With the menu bar popover open, a right-click on the status item tile leaves the popover open. Both the outside-click monitor and the popover's own close check treat any click in the tile's window as belonging to the tile. Only the left mouse down that toggles the popover should be left to the tile. Any other mouse down outside the popover, a right-click on the tile included, should close it.

Right now the outside-click monitor in installOutsideClickMonitors closes the popover only when the event's window is neither the popover content window nor tileWindow(). popoverShouldClose likewise refuses to close whenever the current event is in the tile's window. Neither looks at the event type. The exemption exists because the tile's action (togglePopover) decides what a left click does. A right mouse down never reaches that action, though, so it is swallowed and the popover stays open.

I'll put the rule in one private helper, isTileToggleClick. It is true only for a LeftMouseDown whose window is the tile's, and it also needs the tile to be non-null. Both the monitor and popoverShouldClose will call it, so the two checks can't drift apart again. I'll also update the header comment on popoverShouldClose.

Tests should pin several things. popoverShouldClose answers false for a left-down on the tile and true for a right-down on the tile or a click in another window. A right-down on the tile closes the popover through the controller's own monitor even when a delegate refuses the close, and the monitors are dropped afterwards. The outside-click table gains a right-on-tile row: it closes, and the event still reaches the tile's window.